When the player is paused on a picture that the reader supplied after a seek, the core still decodes its video, even though none of its frames will be shown until play or another seek. That wastes a decoder. The player should tell the core to stop decoding video while it rests on the reader's picture, and turn video back on before it plays or seeks. A core with no video may also say it has reached the end. That report must not be taken as the end of play. The randomized model test should hold the player to all of this.

The randomized model plays the core the way libmpv behaves. It answers commands in order, keeps one pending seek that a newer one replaces, restarts once per landing, and draws frames into one slot. Its command kinds are pause, askPause, askPosition and seek. Its checks cover commands reaching a core that is not ready or has failed, the picture shown when paused and settled, and so on. reportEnded only writes a note. The machine is about to gain a way to switch the core's video decoding, coreVideo(id, decoding), with videoSet(id) as the reply. The model has to implement that override and give the command some meaning. Without it the model does not compile, and it tests nothing about the new behaviour.

I add a video kind to Command and reuse the paused field to carry "decoding", with a comment on the field. That is simpler than a new field that only one kind uses. On the core side I track two things. decoding is what the core actually does, and it changes only when the command is executed. toldDecoding is what the machine last sent, and it is set in coreVideo right after the command is queued. The promise concerns what the machine sends, so the check in command() looks at toldDecoding. A seek, or a pause command with paused false (a play), fails if the core was last told to decode no video. Commands run in order, so a video-on sent before a seek is executed before the seek reaches the core.

A core with no video, and say no sound, probably has nothing to play where it stands, so it reports the end. I model that in two places. When a restart lands while the core is not decoding, the core calls endForNoVideo. When the core executes a video-off command, it may report the end, decided by a coin. endForNoVideo sets endedForNoVideo through std::exchange so the end is reported only once. To deliver it, it raises m_noVideoEnd around m_machine.reachedEnd(). reportEnded fails if it is called while that flag is up, because that means the machine took this end for the end of play. The end also has to be undone. A video-on command may, on a coin, post left-end. Otherwise a seek-started while decoding posts it, but only in the else branch after the ordinary atEnd case, so left-end is never posted twice for one start.

The settled check gains one promise. When the machine is not playing, the intent is pausedSeek, the file is readable, the reader never fails (readerFailsOneIn is 0), and everything is answered, the core must not be decoding. I leave out the configurations where the reader can fail. There the machine may still need the core's own picture, so video-off is not owed.

Several edge cases need care. Video may come back on while an end for no video is still outstanding. An end may be posted and then overtaken by a seek. And toldDecoding and decoding may disagree while commands are in flight, which is why the command check uses the one and the settled check uses the other. The header comment should describe the core's new behaviour and the two new promises.

The table-driven tests elsewhere should show when the machine sends "core no video #1" in the paused-seek rows. The random model should reach failure on any play or seek sent while video is off, on any no-video end reported as ended, and on any paused seek settled with the decoder still running.